The skin writer's source still packs short function bodies and single-statement loops onto the same line as their signature or loop header. Examples are PutLE32, AddFile, Pack, SaveToFile and the two loops in Build. This no longer matches the brace-and-line layout the rest of the codebase is moving to. The file should follow that layout so diffs stay readable and the formatter stops flagging it. Behaviour must not change at all.

The file holds several one-liners. PutLE32's byte loop writes its body on the loop line. AddFile, Pack and SaveToFile are each a single braced line. Build has two loops with inline bodies, one appending each entry's size through PutLE32 and the other appending each entry's data. The logic is fine: PutLE32 still emits four little-endian bytes, Build still writes the name list, then all sizes, then all data, and Pack still runs LzhCompress over Build. The only problem is layout. The same style rule is being applied to the memory stream, the ini code, the LZH coder and the skin reader tests, and this file has to match them.

I'm taking the mechanical route. Every function body goes on its own lines inside braces. Every single-statement loop body moves to the next line, indented, still without braces. I'm not adding braces to those loops or rewriting Build in some other form, because that would go beyond what the formatter produces and make the change harder to verify as behaviour-neutral. Nothing about the output changes: same byte order, same entry order, same sizes. The existing reader tests, such as ManyEntriesGrowTheTable, which round-trips through SaveToStream, should keep passing untouched, and no new test is needed.